The main window still reaches every feature area through a loose set of optional hook callbacks, and it carries feature logic of its own: the Shift-held automatic tap for simulation, the waking of the simulation reader on close, and checks on raw command ids like 206, 299, 201 and 1204. Each new feature means another hook and another null check in the window, and missing hooks fail silently. The window should only do window work. Views, commands, per-fix steps and shutdown should go to the feature areas through one uniform path, so that the areas can be added and tested without editing the window.

Today `FillReceiverHooks` fills a caller's `GpsReceiverHooks` in place. Its `afterChunk` posts to the UI thread a lambda that looks at `program_.sim`, `program_.gps` and `program_.receiver`, checks that the mode is `kSimTapping`, that Shift is held and that the fix speed is 0, and then fakes a Shift+Space key press. Elsewhere the window calls `program_.hooks.releaseTrackSelection`, `fillList`, `mapViewSelected`, `schemeChanged` and `map3D`, each behind a null test. `OnClose` wakes `program_.simulation` and the sim reader itself. `TrackState()` returns a bare int that is compared against 1 and 3. The window knows the internals of simulation, tracks, maps and lists, so every area leaks into it.

The cause is that there is no common interface for a feature area. The hooks struct grew one callback per need. I want the program to own a `Features` collection with typed members (`gps`, `tracks`, `maps`, `views`) and an `All()` list of `Feature` objects that take broadcast steps: `OnViewCommand`, `OnReaderFix`, `OnClosing`. The window then implements `WindowControl`, so an area can reach back for `SendCommand`, `PostCommand`, `RequestRepaint`, `IsKeyDown`, `StartPicking` and `FixWork`. I could have kept the hooks and only filled in the missing ones. That would keep the null checks and the window-side simulation logic, and every new area would still mean editing the window, so I am not doing it.

In this file the receiver hooks become a function, `ReceiverHooks()`, that returns a fresh struct. `perFixStep` hands each fix to every feature's `OnReaderFix`. That probably runs on the reader thread, so areas must treat it that way. `afterChunk` becomes a call to `features.gps->AfterChunk()`, and the Shift-tap logic moves into the GPS area together with its thread posting. `requestRepaint`, a new `refreshStatistics` and `droppedChunk` still post to the UI thread. The lambdas capture `features` and `ui` by reference, which relies on the program outliving the receiver. I still need to confirm that lifetime. `SetScheme` calls `views->LoadBackground`, `CycleView` asks `maps->Is3D()`, `OnClose` ends recording through `kCmdEndRecording` and broadcasts `OnClosing`, and the magic ids become named constants. `PostCommand` and `OnCommand` route through `SendCommand`.

There is one behavioural edge. `SelectView` used to call `fillList` only when `shown` was true and the command was not the monitor view, and `mapViewSelected` only for map, path and calculator views. Now every feature gets `OnViewCommand(command, previous)` without a condition. Each area must apply those filters itself, or lists get refilled when they should not be. I need to check how the areas use `shown` and whether they can still learn it. `SetZoomHotkeys` now always calls `tracks->ReleaseSelection()` outside the tracks view, so that call has to be harmless when nothing is selected.

Other places change as well. The header declares the `WindowControl` overrides and drops `FixWorkState`, which moves out to a feature-side header. Window headers move under `platform/`. The command dispatch trims its route-handler table to the window's own commands and sends every other id to the area that owns it. `TrackState` becomes an enum with `Recording` and `Playing`. The caller that used `FillReceiverHooks` has to take the returned struct. The old fake GPS and simulation command classes in the tests give way to a `FakeArea` template.

Tests should pin down several things. Closing while recording or playing sends the end-recording command, and every area's `OnClosing` runs. `SelectView` passes the command and previous view to each area. Leaving the tracks view releases the track selection. `CycleView` respects `Is3D`. `PostCommand` ends up in `SendCommand`. The GPS fake should show that `afterChunk` reaches `AfterChunk`, and that a dropped chunk shows up in the monitor only while the monitor view is current.